When a damaged or foreign file is opened, the warning echoes the archive's error text. That text can quote whatever bytes the file holds, such as a tag. The wanted message states only that the file is not a drawing and gives the byte where the first fault lies, so the user still gets something to go on.

Today CArchive::Fail records only a message, and the first failure wins. Callers that know the offset build it into the text, as in the coordinate, string and unexpected-tag errors. The opener then shows that text as it is, quoted tag bytes included. To let the shell word its own message, the archive has to keep the offset as data and not only inside a string. I will give Fail an offset overload and keep the one-argument form, which defaults to GetOffset(), the next byte to read. I will store the offset next to m_strError under the same first-error-wins rule and expose it through GetFailOffset().

Every caller that already knows the start of the bad value or record should pass it. That covers ReadCoordinate and ReadString in the archive, FailUnexpectedTag, and the layer, active-layer and program checks in the document. Otherwise the reported byte would be wherever reading stopped, not the start of the bad value. The document's path-based OnOpenDocument gains an optional out-parameter that is left untouched when the file cannot be read at all, so the shell can tell "unreadable" apart from "not a drawing" by testing for npos. Tests should check that a second Fail keeps the first offset. They should also check that a bad tag reports the offset where the tag starts, and that the message leaves out the raw tag.